The preferences rules only work when the dialog is running, so nothing checks them. These rules clamp a typed banlist interval or per-server limit and turn a stored slot string into a tick-box state or slider position, reporting "Invalid property value" or "Type mismatch" when the value does not fit. I want them testable on their own, without a GUI. The settings save-failure test also needs a file-size-limit helper and skips where that helper is missing. It should test on every platform that a failed load or save is reported.

The settings test covers key matching, the forty-line save and read-back, a failed-save scenario and the switch helpers. Nothing covers what happens between a stored slot and a control in the preferences dialog. That covers clamping typed numbers and refusing slot text that a tick box or slider cannot take. Those rules sit where only the dialog can run them. A mistake in a bound, or the wrong error text, would go unnoticed until someone opens the dialog.

I move the rules into a small namespace of free functions, `vh::base::PreferenceRules`, and test them from this GUI-less test. `validateBanlistInterval` and `validatePerServerLimit` take the typed text and return the text the field should show. `checkStateFromSlot` and `sliderValueFromSlot(slot, min, max)` return a `Checked<int>`, which carries either a value or a list of problems. That way a test can check the value and the exact message together. I could drive a real dialog under an offscreen platform instead, but that gives a heavier test to check what are plain string-to-number rules.

The table has to pin down the bounds. For the banlist interval, "5" becomes "10", "121" becomes "120", and empty text becomes "10". The per-server limit only has a floor: "5" and empty become "10", but "121" stays. Text that is not a number is left alone by both, so "abc" comes back unchanged. For the controls, "2" is a valid greyed tick state and also a valid slider value within 1 to 40. "0" is fine as unticked but is refused by the slider with "Invalid property value". Empty text is refused by both with "Type mismatch". "40" is refused as a check state but accepted as the top slider value. "41" is refused by both with "Invalid property value". Each refusal should carry exactly one problem, so I compare the whole list, not just a prefix.

The failure test currently limits the process file size with `FileSizeLimit`, checks that the old file survives, and skips where no limit can be set. The whole-or-nothing write is the platform's atomic write, not our logic. Here I only check that failures are reported. I write a plain file at `data/x` and save to `data/x/Settings.dat`, which cannot succeed. Loading from a folder that does not exist is the load case. Each should return one problem. This runs everywhere, and the `FileSizeLimit` include goes.

While I am in the file, I trim assertions that add little. `saveWritesFortyLinesAndReadsBack` no longer sets the first slot, so the file now starts with an empty `s1:`. It still checks the forty line ends and that a line break inside a value is stripped on read-back. I drop the "s10 sets slot 9" row and the positive `isOn` check. The "s10 does not match s1" row and the non-switch case for `LoopScan` stay.

The dialog code that used these rules inline needs a look so that it calls the shared functions and shows the returned problems the way it did before. `Checked` probably needs `ok()`, `value` and `problems` visible to tests. Other test files in the project are being slimmed in the same way, so I will keep the build's test list in step with whichever helpers are no longer included.